Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/test_folder.h" placed before headers that should precede it, and some calls run past the usual line width. The files should be brought back in line with the house style so later changes produce clean, reviewable diffs.

In this benchmark file, "platform/test_folder.h" sits above "platform/date_time.h", so the include block is not in sorted order. In BM_SinkMessage, the sink.Message call puts all five arguments on one long line, ending with the "Imported table CLIENTS: 1000 rows" text. The same pattern appears in the log sink tests, the worker tests, the sink implementation and the archiver. There, test_folder.h was probably dropped in out of order, and long signatures and calls were never wrapped.

I will move the include into sorted position and wrap the call at the argument boundary, with the continuation aligned under the opening parenthesis. That is the layout the formatter produces and the rest of the codebase already uses. Hand-reflowing some other way would just drift again the next time the formatter runs. This is formatting only. The arguments and their order stay the same, so the benchmark measures exactly what it did before, and no new test is needed. The existing tests and benchmark only need to build and behave as they do now.